The verb grouping mistranslates several common English constructions. "should", "must" and "can" are folded into the main verb as a conditional, so "he should go" comes out as "he would go" instead of "he ought to go". "let's go" is not read as a command to "us". Questions keep the English order: "can you see?" puts the auxiliary first in the Lithuanian too, and a yes/no question lacks its leading "ar". The verb grouping should handle these cases, and the tests should lock in the correct results.

At present `AnalizuotiVeiksmazodzius` treats "should" and "would" alike. "he should go" gets the same values as any conditional: 5 in the first field, 1 in the fifth, and nothing is absorbed. "the book should not be seen" absorbs the "not", and "he should not be going" absorbs both "should" and "be". That is right for "would" but wrong for "should". In Lithuanian "should", "must" and "can" are verbs of their own (turėti, galėti) followed by an infinitive. Folding them into the main verb as a conditional loses the sense of obligation or ability.

So I split the modals. "would" keeps the conditional path. "can", "could", "must", "should", "might" and "may" stay in the sentence, and the main verb after them takes 1 in the first field, the form it has after "to go". That field is how the infinitive shows up in these tables. The existing "should" rows move over to "would" unchanged, so the conditional behaviour stays covered. I add new "should" and "must" rows with the infinitive reading. Negation is the edge case to watch. In "we must not go" and "he should not be going" the "not" belongs to the modal, not to the main verb. The main verb therefore stays affirmative (1 in the second field) and "not" is no longer absorbed. In "he should not be going" only the "be" at index 3 vanishes. Under "would" the old result stays: negative, with both "would" and "be" gone.

"let's go" is a second gap. Today nothing recognises "let's", so "go" comes out as a plain base form. I want it read as a first person plural command. The row pins 2 in the first field, 2 in the fifth, and nothing absorbed. `ApdorotiPradiniVeiksmazodi` is the step that handles a verb opening the sentence. It now takes a second argument, and its existing test only needs to pass one (5). The expectation that no mood gets set stays as before.

The largest piece is question word order. Lithuanian asks a question in statement order. A yes/no question starts with "ar", which has no English, so it is an empty English word in front. I am putting this into its own step, `ApverstiKlausima` in the questions module, and calling it from the verb grouping. I considered reordering inside the verb folding itself. That would mix two jobs, and the ordering has to be tested on the raw sentence anyway. The rule is to move the auxiliary, along with a "not" that follows it, behind the subject. The subject is either a pronoun or a noun phrase. With a question word the "ar" is left out, as in "where does the boy go" becoming "where the boy does go".

The edge cases matter most here. Nothing moves without a final "?", so "can you see ." stays as it is. "where is the station ?" and "is the boy big ?" also stay put. There "is" is the main verb and nothing verbal follows the noun phrase, and Lithuanian keeps "kur yra stotis" in that order anyway. "where are you ?", with a bare pronoun, does become "where you are". The test has to show this distinction directly.

The new table should lock in exactly these eight cases. It compares the whole English word sequence after the call, including the empty "ar" slot and the question mark staying last. Then any later change to the subject-detection logic shows up as a precise mismatch.